The follow hint misbehaves when the hand contains wild cards. After the deal, the wild cards sit in rank order among the other cards, not at the left end, so the hint can raise the wrong card when it fills a missing card with a wild one. For example, it can raise a K in place of the wild 6. A lone wild 2 is also never offered as a single 2.

The hint should find an answer whenever one exists, in either hand arrangement.

Today `CandidateCards` walks the candidate's ranks and raises, for each one, the first untaken card of that own rank. When there is none, it takes the card at a wild pointer that starts at index 0 and assumes the wild cards are at the left end of the hand. That assumption only holds after the group arrangement. In a dealt hand such as Kd Jd 9s 9h 6c*, the pointer raises the K for the missing 9. Matching by own rank without preferring ordinary cards has its own problem. Suppose a hand has a wild J and an ordinary J and the run needs a J. Taking the wild J spends it, and then the ace further up the run cannot be made. So I will look for an ordinary card of the rank first, then a wild card of that own rank. Only if neither exists do I take the first untaken wild card in hand order. If there is no such card, that position raises nothing, and the result never goes past the hand.

Singles and pairs are read by own rank only, because a wild card pairs only with its own rank. `HintFollow` scans them over the shared counts, which probably leave wild cards out, and that is why a lone wild 2 is missed. For those two types I will count every card under its own rank, and keep the shared counts for runs, groups, triples and fours.

The header comment needs rewording to match. Tests should pin down these cases:
- a wild card placed in rank order
- a wild 2 as a single
- two wild 2s as a pair and as a triple of Ks
- the wild J kept for the ace
- out-of-range candidate indexes such as -1 raising nothing

A property test should check both hand arrangements with wild cards present.